Two things go wrong with large-object columns. First, gzip data is unpacked with no ceiling on its output, so a small field can unpack to gigabytes even though a per-object byte limit is configured. That limit should apply to the unpacked size: the object should stop as soon as it passes the limit, keep the pages written before that point, and report a message. Second, a large-object column declared as text, varchar or char rejects gzip or other binary bytes. Such a field should be stored as raw bytes, as a bytea column would be.

Today `write_gzip` starts the inflater on the field's bytes, reads one page at a time into `s.page_` and stores each page through `store_page`. It keeps going until the stream ends or fails, and never checks `context.lob_bytes_limit`. I plan to add a running `unpacked` total that grows by each `length`. When the total goes over `*context.lob_bytes_limit`, the function returns a `MessageError` that reads "unpacked gzip data exceeds the limit of N bytes". It returns before the page that crosses the limit is stored, so the earlier pages stay in place. The caller probably wraps this in the "segment write failure" message for that OID, and I need to check that. A total exactly equal to the limit passes, because the test is strictly greater than. A test should gzip repetitive text that packs well under the limit and unpacks past it. It should then check that the row keeps its OID, that the object keeps only the pages before the limit, and what the message says.

The second problem is in the worker. It sends every field through `convert_field`, so a character-typed large-object column gets the UTF-8 and length checks, and gzip bytes fail as a ParseRow error. I do not want to loosen `convert_field` for all columns. Instead I will add `convert_lob_field` and have the worker call it when `context_.lob_flags[i]` is set. For Varchar, Text, VarcharN and CharN it builds `Value::bytes_of(value_kind_of(kind), bytes)` without any checks. Every other type falls through to `convert_field`.

Empty input needs care. An empty field is NULL unless it is quoted and the type is Varchar or Text, in which case it is an empty value. A NULL in a `not_null` column gives `ParseError::unexpected_null`. For an empty view I point at a static one-byte array, because consumers copy from the view even when it is empty. The header needs the arena and convert includes. Tests should cover each character kind, quoted empty text, NULL, a bytea pass-through, and the not-null error message.